Today the analysis builds one EGT-spread rule object per engine, and the same holds for every column limit, so a profile with several engines and many limits ends up with a long list of small rule objects. Each of them is started, handed every record and finished on its own. The aim is a single spread rule that covers all engines. The findings must stay exactly the same: each engine keeps its own limit and its own min_seconds stretch tracking, and the earliest open stretch is still reported correctly.

Right now `make_spread_rule` pushes a fresh `SpreadRule` into `setup.rules` for each engine that has an `egt_spread_max`. Each of those holds one engine index, one limit and one `LimitWatch`. Every record then makes one virtual call per engine, and `open_since` on each only reports that engine's watch. The limit rule is getting the same treatment, and `RuleSetup` is gaining a `rule<Rule>()` helper that finds the existing rule of a type or creates it. So I want `SpreadRule` to fit that pattern: default-constructible, with an `add` that takes an engine, its limit and its watch.

Inside, I keep a vector of per-engine entries and loop over them in `start`, `record` and `finish`. The step condition stays as it is: the spread must be non-NaN and strictly above that engine's limit. `open_since` needs care. It has to return the earliest open time across all engines, or nullopt when none are open. The limit rule uses the same minimum-fold, so I'll match it. An alternative would be to keep one object per engine and only shrink the call overhead somewhere else. But the `rule<>()` helper is being added to `RuleSetup` anyway, and it keeps the whole setup uniform.

The order in which findings are emitted inside one record probably follows the order engines are added, which is the call order of `make_spread_rule`. Before, it followed rule order, and that was also per engine, so it should match. The `kind.order` counter still advances once per engine. I should check that other code doesn't use `dynamic_cast` or count on one rule per engine. A test should run two engines, each crossing its own limit at different times. It should check that both produce separate findings with the right limits, that a NaN spread ends a stretch, and that `open_since` reports the earlier of two open stretches.